When a new release is published into a site that still holds older versions, clients on those older versions fetch every changed file whole, as the .gz or the plain file. For large files that change only a little, this wastes time and bandwidth. The publisher should offer compact per-file deltas from a configurable number of recent older versions. Clients on a signed release should be able to trust and use those deltas. Deltas that save little should not be published. An unsigned publish should say plainly why it offers no deltas.

Today `publish` stages the release: it writes the entries and their .gz forms, writes the file list and, when a signing key is given, signs the list beside it as `file.lst` plus the signature suffix. It then writes the answer with `TargetVersion`, `BaseURL` and `PackageDir`. It never looks at what is already in the site. A client coming from the previous version therefore has nothing smaller to fetch than each changed file.

First I need the older versions. I'll scan the site's child folders and skip hidden entries and anything that is not a directory. I'll read each folder's `kFileListName` with `readListVersion` and keep those whose version is positive and below the new one. I'll parse the full item list with `parseItemList`, dropping folder entries (`kFolderDigest`) and keying files by path. I rely on the folders on disk rather than on some recorded history. That way a version the maintainer has deleted simply drops out. The results are sorted newest first, duplicates claiming the same version are collapsed, and the list is cut to the requested count, `o.deltas`.

For each older version I go through the new entries. I skip folders, files absent from the old list, files whose old MD5 equals the new digest, and files over `kMaxPatchedFileBytes`. The old file must also exist as a regular file in the old folder. `makeZstdPatch` builds the delta from that file to the release copy into `patchFilePath(from, path)` under staging. If it fails, the file is just fetched whole, so that is not an error. I keep the delta only when it is at most 90% of what a client fetches today, using the staged .gz if one exists and the plain size otherwise. If none survive, I remove that version's `from-N` folder. Otherwise I write `patchIndexText` to `patchIndexPath(from)` and sign it. The trusted comment is `patchStatementText(from, to, sha256Hex(list))`, which ties the index to both versions and to this exact list. Failing to write or sign is the only case that fails the publish.

Deltas go out only when a key is present. On the client side, `judgePatches` uses a delta index only when its signature matches the release's signer and this statement. An unsigned publish would therefore produce files nobody uses. In that case, when deltas were requested and at least one older version exists, I set `result.note` so the maintainer learns why nothing was made.

Other pieces have to exist alongside this. `Options` needs the `deltas` count. `Result` needs `patches`, `patchSources` and `note`. The `PatchIndex` and `FilePatch` types, the path and text helpers, and `parsePatchIndex` live with the release index. `kPatchFolderName` must be a name no list may use. The client's accepted release carries the judged index. This file also needs `<map>` and the installation-files and zstd headers.

Tests should publish two signed versions and check several things. `from-N.txt` and its signature must exist. `parsePatchIndex` must read the index back with the right from/to values, SHA-256, MD5 and size. Applying each delta to the old file must yield the new file's hash. Unchanged files must get no entry, and a delta not small enough must be dropped along with an empty `from-N` folder. The count limit should hold. An unsigned publish should produce no delta folder and should set the note.